The file-lookup helpers are declared as a class, but that class holds only static functions and a nested result struct. Nobody ever makes an instance, there is no state, and nothing is private. Treating it as a type misleads readers and stops callers from pulling in single names the way they would from a namespace. The helpers should become plain free functions grouped under the same FileLookup name. Call sites should still read FileLookup::settingsCandidates, FileLookup::languageCandidates and FileLookup::firstReadable. Behaviour stays exactly the same.

Right now FileLookup is a class with a public section. It holds a nested Result struct with an optional found path and a list of notes. It also holds three static functions: settingsCandidates, languageCandidates and firstReadable. There are no data members and no constructor logic, so the class is really a namespace. I'll turn it into a namespace gyvar::FileLookup with Result and the three functions as free declarations. The signatures and the doc comments stay as they are.

Keeping the name FileLookup means qualified calls like FileLookup::firstReadable and FileLookup::Result still compile unchanged. The catch is the using-declarations. Several files, probably the tests, say "using gyvar::FileLookup;". That is legal for a class but not for a namespace, so each one becomes a namespace alias, "namespace FileLookup = gyvar::FileLookup;". That keeps the short spelling. I could instead add a using-directive or rename the namespace, but that would either spill the names into every file or force edits at every call site. The alias is the smallest change.

The definitions in the matching source file probably need a look too. Out-of-class definitions written as FileLookup::settingsCandidates still name the right function once FileLookup is a namespace, as long as they sit inside namespace gyvar. Any leftover "static" on those definitions would now clash with the external linkage of the earlier declarations, which breaks compiling, so I must strip it. No behaviour changes. The existing lookup tests should build and pass as they are, which confirms the candidate order, the notes text and the handling of missing files all stay the same.